Photos tagged with an Adobe RGB profile now get converted to sRGB whenever the output cannot carry the profile, such as BMP output and table art. The parallel batch test only ever uses untagged inputs, so it never exercises several workers converting tagged photos at the same time. We want tagged PNG and JPEG inputs in that run, so that concurrent colour conversion is covered.

Today ParallelRunTest builds its inputs from plain images. It saves a PNG, BMPs and a JPEG, then overwrites two slots with a truncated JPEG and a fake GIF to produce failures. None of the inputs carries an ICC profile, so the batch never reaches the colour-transform path. That path is new, and workers probably share one transform, which is exactly the part that can break under parallelism. My plan is to add the Adobe RGB profile from the PhotoFiles support header to two of the existing good inputs. inputs[0] is a PNG, so the profile goes in through a PNG metadata chunk added with WithChunks. inputs[2] is a JPEG, so it goes in through CameraSegments with WithSegments. I am reusing existing inputs rather than adding new files, so the expected counts and events stay the same.

One edge case: the rewrite happens before inputs[3] and inputs[4] are overwritten with the broken bytes. The tagged files must still decode for the run to succeed. The test should still see every good file converted, with no crashes or mismatched results. If it checks output pixels, it should expect the converted colours.